The number-after-key scan needs coverage for two edge cases: a key that is missing from the text and longer than it, and a key that is all blanks. Both should behave predictably, never starting the scan before the text or reading past its end.

The KeyedValues table covers a present key ("x=") followed by letters, by delimiters only, or by nothing. It does not cover a key that is absent. The intended rule is that a missing key starts the scan at the key's trimmed length, never before the text. Two inputs stress that rule. A key like "zzzz" is longer than the text "12", so the start lands beyond the end. A blank key "  " trims to length zero, which would put the start before the first character unless it is clamped. I still need to check the scanning function itself to confirm it clamps the start at both ends, and adjust it if it does not.

I am adding these as rows in the existing table rather than as separate tests, so each row reuses the same SCOPED_TRACE and field checks. For "zzzz", the row should pin a failed match, an empty remainder, a start of 4 and no value (-1). For the blank key, it should pin a successful match over "12" that starts at 1, spans 2 characters and yields 12. Together these fix both bounds of the start position.